When the output given with -o is a symbolic link, or a name for the process's own standard output such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the result should land where that name leads. Naming stdout should write to whatever stdout already is, and a shell's >> append must be kept. A link should stay a link, with its target receiving the document. Failures should give a clear "Error writing file:" line with status 4, leave no temporary file behind and keep the inputs. This matters for pipelines, log redirection and setups where outputs are linked into place.

The existing consumption tests already check that special outputs are written directly or refused, that inputs are deleted only after a good write, and that they are kept otherwise. I probably write ordinary outputs to a temporary file beside the named path and then rename it into place. Applied to a link, that would put a regular file where the link was. Applied to /dev/stdout, it would try to make a temporary file in /dev. I still need to look at how the write path classifies the output today before I change it.

I need two different behaviours. A name that refers to the process's own descriptor 1 has to be written through the descriptor the process already holds. I must not reopen the path. On Linux, opening /dev/fd/1 or /proc/self/fd/1 reopens the underlying file, and opening it with truncation would wipe a log that the shell opened for >>. The case that pins this down is `>>log.json` holding "earlier\n", which must end up as "earlier\n" followed by the document. Any other link should be read and followed, and the target path it holds gets the usual temporary-then-rename treatment. The temporary name comes from the target, so a link to `nodir/out.json` fails on `nodir/out.json.tmp`. The error still names the output as the user gave it: "Error writing file:link.json (nodir/out.json.tmp: No such file or directory)". A link whose target does not exist yet, such as `made.json`, should simply create the target. After any link run, the link must still read back as the same target text, and no `.tmp` may remain beside the target.

Closed stdout (`>&-`) must fail with status 4 and "Error writing file:/dev/stdout (/dev/stdout: Bad file descriptor)", and the inputs must be kept. Success must delete the inputs just as a regular output does.

The test runs a table of these cases in one fixture. For each row it writes the inputs again, seeds any earlier content, creates the link, and runs vela with a shell redirection. The run helper needs to accept that redirection; I still need to check whether it already does. The test compares each output with a document produced once through a regular file. Finally it asserts that /dev/stdout is still a symlink, so I know that nothing replaced the system's own link.